When a journal record whose outcome is "restored" is opened from the journal window, the dialog treats it as an ordinary calibration certificate, although a restore has no calibration points. A restore needs its own document: a restore protocol with its own window title, heading and suggested PDF file name. The source of the restored values should be given as a readable journal date, not a raw timestamp. The word "СЕРТИФІКАТ" and a "no points" remark must not appear, so the paperwork shows what actually happened.

Today `TFormCertificate` builds certificate content from any `JournalRecord` it gets. It probably does not look at `outcome`, so a `kRestored` record with empty `points` comes out as a certificate that says it has no points. Its title and suggested file name are probably certificate ones too. I plan to keep the same dialog and its PDF flow, including the `ask_pdf_path` hook and `PdfClick`, and switch only the content when the record is a restore. I prefer this to a separate dialog because the journal window and the existing tests already go through this one, and printing or saving should behave the same way. The protocol HTML comes from a core-level builder that covers the sensor, the connection, the as-found, written and read-back calibrations, and the restore source. The source note has the form "як залишено за записом <ISO time>" and has to become "як залишено, запис журналу від 08.12.2026". A note without that marker should pass through unchanged. `SuggestedFileName` also needs a restore form, `restore_P_<address>_<date>_<time>.pdf`.

The test builds a restored pressure record at address 101 and clears its points. It checks the window title and the suggested name. It then writes the PDF and reads the text back with pdftotext, skipping when pdftotext is not installed. The PDF must contain the protocol heading and the readable source, and must contain neither "СЕРТИФІКАТ" nor "без точок". The rest of the protocol text belongs to the protocol's own HTML test.